The tray icon's position comes over D-Bus from the panel, and any int may arrive there: a point or icon rectangle at INT_MAX or INT_MIN, or a rectangle spanning every int. Today such values are carried straight into the dock placement arithmetic, where sums can overflow and the window can end up off the screen or with a broken arrow. Whatever a panel reports, the docked window should land on the screen at its own size, with its arrow inside the window. The sanitizer build must report no overflow.

Today `STDockAnchor::rect` keeps whatever rectangle it is given, and `STDockAnchor::point` builds `QRect(point, QSize(1, 1))` from the raw point. Only the (0, 0) point is treated as unknown. So a click point of INT_MAX or INT_MIN goes unchanged into `STDockPlacement::place`. That code probably computes centres and edges by adding half widths and offsets, and those sums overflow. A rectangle from INT_MIN to INT_MAX is worse: merely asking it for its width or size overflows.

The placement code itself suggests widening every sum there, but that touches many spots and leaves the rectangle-size problem in place. I would rather hold the numbers at the one place they enter. I'll add a `bounded` helper that clamps each coordinate to ±`kLargestCoordinate`, and use it for the point. For rectangles I clamp the two corners, `topLeft` and `bottomRight`, without ever computing the size, and build the anchor rectangle from them. If clamping leaves the corners out of order, the anchor falls back to a point at the top-left. After that, placement only ever sees coordinates far from the int limits. Its existing clamping to the available area then holds the window on the screen.

The edge cases are the four corners of the int range, mixed signs like (INT_MAX, INT_MIN), and a thin rectangle at INT_MAX − 1 .. INT_MAX on x and INT_MIN .. INT_MIN + 1 on y, whose corners collapse onto the clamp limit. The whole-range rectangle also has to work. Each of these must still produce a frame of exactly `kWindow`'s size, an `arrowX` between 0 and the window width, and a frame that intersects `kScreen`. The D-Bus side needs the same guarantee end to end: Activate and ContextMenu with extreme points should leave the centre of the item's frame on the desktop.

In this test file I'll add table rows with exact outcomes. A point at INT_MAX above a bottom panel should give QRect(1140, 478, 300, 400), an arrow Down at 274.5. A point at INT_MIN below a top panel should give QRect(0, 22, 300, 400), Up at 25.5. The mixed point should give QRect(1140, 22, 300, 400), Up at 274.5. An icon rectangle just under INT_MAX should match the INT_MAX point. Then a property test runs every extreme anchor against each available area (`kBelowTopPanel`, `kAboveBottomPanel`, `kBesideLeftPanel`, `kScreen`) and checks size, arrow range and intersection. The sanitizer build catches any remaining overflow. The file needs `<climits>` for the limits.